When serve runs with a record folder and samples fail to be written, for example because the disk is full or the file system refuses writes, nothing in the metrics output shows it. Scrapers should be able to see a running count of missed record samples, so monitoring can alert before days of data are lost. The lux help text should also give the exact conversion factor.

Today metricsText builds the Prometheus exposition from MeterFigures. It covers the lux gauge, the displayed reading, the reading and link-lost counts, and the last-reading timestamp. Nothing there tells anyone whether the daily record is being written. The serve loop now ticks a DailyRecord and copies its missed() count into figures.recordMissed, which is a std::optional<quint64>. It is only set when a record folder is given. So the exposition should emit a counter family for it, and only when that optional has a value. Emitting a zero when recording is off would suggest a record exists. Leaving the family out says plainly that there is none.

The value comes from a counter that starts when serve starts, so "counter" is the right TYPE and the _total suffix fits. While I'm in this function I'll tighten the foot-candle factor in the lux HELP string to 10.7639104, which is the exact figure to seven decimal places. Tests should check two things. Without a record folder, the family is absent. With one, it appears with HELP and TYPE lines and the current value, and shows 0 before any failure.